Printing leaks state from one job into the next. The copy count, heading, page-number settings, print corrections, the printable-area offsets of the last device and the stop flag all live in one shared place. So three copies of a roster can leak into the survey forms printed next. A PDF can inherit the margins of the printer used before it. A PDF path that cannot be written gives no sign of failure.

Each print should start clean and carry its own settings. Only the jobs meant to print copies should print them. Each device should measure its own offsets. A destination that cannot be opened should count as a failure, and the user should be told.

Right now every print reads and writes one process-wide record reached through printGlobals(). It holds the options (copies, heading, pagePrefix, startPage), the jobCode, the stopFlag, the four correction values, and the printable width, height and offsets. Jobs are registered under bare integers with printJobs().add(77, ...) and run by number. runPrintJob loops copies for any job at all. takePrintCorrections copies the profile's offsets into the globals, and applyPageSetup pushes them onto whatever device is set up next. setupReportPage writes the device's printable area into the globals. The tests even have to reset the globals in their fixture and at the end of some cases, which shows how easily state carries over.

That shared record causes every symptom in the task. Copies set for a roster stay set for the next job. Offsets measured on a printer with margins stay in place when a borderless PDF is printed next. Corrections are whatever was taken last, not what belonged to the print being run. The stop flag is global too, so one run's stop can linger into the next. I don't want to patch this by resetting the globals at more places. Resets are what the tests already do, and they still leave order-dependent bugs. The fix is to give each print a value of its own, a PrintRequest. It carries the job, the options, the session snapshot, the destination and the pdfPath, and PrintJobContext takes the device, the store and the request. The printable area and printer offsets move onto the PrintDevice itself, so each device measures its own.

Job codes become an enum, PrintJobCode, with a catalogue of PrintJobInfo entries. Each entry records whether the job shows the options form and whether it loops copies. Only the 25 and 20 rosters, the wide roster, the two 50-row contact lists and the officer roster print copies. Every other job prints once whatever the request asks. printJobFromNumber keeps the old numbers reachable where settings still store them, such as the HED10 key. Running a code with no drawing should stop returning success. It should report NoSuchJob and draw nothing, and it should not open and end an empty document. To carry that result out, runPrintJob and printToPdf report a PrintOutcome: Printed, Stopped, NoSuchJob or DeviceFailed. The progress dialog exposes its outcome in place of the stop flag.

New requests come from newPrintRequest, which fills in the corrections from the store's profile and the user's last destination. A request built before the corrections changed keeps the corrections it was built with. From a window, printDirect and the shared runner must tell the user "印刷できませんでした", with the path or printer name as detail, when the device fails. They must say nothing on success.

Other callers need updating as well. PrintOptionsDialog now edits a request in place. The tally-sheet tests build their context from a request and read scaleTop against the device's printerOffsetYMm. Every job body that read the globals needs a look, and so does any remaining caller of takePrintCorrections or yieldToUi, since those go away with the globals.

The tests should pin several things. Copies print only for the six copying jobs, and the catalogue flags match that list exactly. A fresh request after a three-copy roster has copies at 1 and an empty heading. Corrections shift a request's text, and a request without them does not. A heading lands at its layout position on a borderless device, while on a printer with margins it moves up and left by what that printer's printable area lacks of A4. A PDF printed after a label page set up on another device still prints. An unwritable PDF path yields DeviceFailed, creates no file and produces exactly one message, and a writable path produces a non-empty file and no further message.